Two test suites, the group-commit tests and the journal tests, each build the same hand-tweaked movie for the "fix read again far apart" case, copying the builder calls, index patching and rule values. The movie and its rules should be defined once, with the other sample movies, so that both tests stay in step.

Right now AFixReadAgainFarApartIsSeenPendingOrWritten and AFixReadAgainFarApartIsReadBackAsWritten each build the movie themselves. They make a MovieBuilder(21) with a first ACTR, then five 300000-byte SND chunks each followed by an ACTR, then a LAST chunk. They scan from indexOffset for the ACTR record whose data offset is the last chunk's and rewrite that offset to first - 8. Then they read the last chunk's value and number from first + 20 and first + 32 to form the second rule. The two copies differ only in their comments, and a tweak to one could silently drift from the other.

I'll move that construction into the sample-movies support, next to overlappingValueWordsPair. It will return a small struct holding the bytes and the rules, which suits a movie that is only meaningful with its rules. The support source will need the container layout header for kTagActr. I'll move the explanatory comment to the header and keep short test-specific remarks in each test. Both tests already assert model.fixCount == 2, and that keeps the shared builder honest.